The user detail screen tests spell every core method out as a string literal: "storage.http.getUserInfo", "storage.getRelationshipStatus", "user.getRemark", "user.setRemark", "storage.changeRelationshipStatus", "http.addFriend", "http.checkUserUpdated". They also hand-build the recorded call lines the fake keeps. When a method is renamed or mistyped, these tests go stale without complaint, or pass against a fake that nothing ever calls. The tests should name methods through the project's shared method catalogue, as the other screen and core tests do. That way a rename or typo breaks the build instead of quietly weakening the test.

Right now this test file talks to the fake core in raw strings. It seeds `fake.async` and `fake.sync` with handlers keyed on literals like "storage.http.getUserInfo" and "user.getRemark". It intercepts held profile requests in `onAsync` by comparing `method` to a QLatin1String literal. It counts calls with `fake.count("storage.http.getUserInfo")`. It asserts whole recorded lines such as `async storage.changeRelationshipStatus {"user_id":"peer-x","status":2}`. Each test repeats the method spelling, so nothing ties the spelling to the name the page state actually sends. If a name drifts, a handler keyed on the old spelling never fires. A `count(...) == 0` check then passes for the wrong reason.

The other tests are moving onto the `M::` catalogue, with `M::Contacts::search`, `M::Contacts::addFriend`, `M::Conversations::list` and so on. They use `nameOf(...)` for map keys, `.name` where a plain C string is needed, and `recordedCall(kind, method, params)` for the lines the fake records. I'll use the same forms here. `M::Contacts` appears to hold `userInfo`, `relationshipStatus`, `remark`, `setRemark`, `changeRelationshipStatus`, `addFriend` and `checkUserUpdated`. Before relying on that, I need to confirm each entry exists and carries exactly the string the old literal used, so that the tests keep asserting the same wire names. Building a local table of constants in this file would be simpler. It would still leave two sources of truth, though, and it would not match the neighbouring files.

There are three shapes to convert. Map keys for `fake.async`, `fake.sync`, `insert` and `remove` become `nameOf(M::Contacts::x)`. The `onAsync` interceptor compares a QString against `QLatin1String(M::Contacts::userInfo.name)`, the same way the add-friend test handles `search`. The exact-line checks in `fake.calls.contains(...)` and in the `QStringList` given to QCOMPARE become `recordedCall("async"|"sync", method, params)`. The params stay literal JSON or a peer id, because those are the payloads under test.

Some cases need care. `fake.count(QStringLiteral("async http.addFriend"))` searches for a prefix that includes the call kind. Passing only the name would also match a sync call, so I'll use `recordedCall("async", M::Contacts::addFriend)` with no params and keep the direction pinned. I still need to check that `recordedCall` accepts an omitted params argument and returns just the "kind name" stem in that case. The `fake.calls.filter(...)` calls and the plain `count(...)` calls should keep using the bare name, as they did before. The checkUserUpdated assertion passes a raw string literal for params without wrapping it in QStringLiteral. It probably converts implicitly, which is worth a quick compile check.

Nothing outside the tests should change behaviour. The page state already sends these methods, and this file only changes how the tests refer to them. The file does need `M::` and the `nameOf`/`recordedCall` helpers in scope. The sibling tests use them, so they probably come from a shared test header that this file may or may not include yet. I'll check that.

The tests should still assert the same things. The initial load issues a getUserInfo call, a relationship-status call and a checkUserUpdated call for the peer. Reload fires only for the matching user. Delete and friend-request actions send nothing on cancel, and the friend-request and remark actions send their exact JSON. The keyboard and click paths each produce a single async addFriend. If any catalogue name differs from the literal it replaces, these assertions should fail loudly instead of drifting.